When a later group B of a step asks behind_share for a cell's behind water, the result is rescaled whenever the total passed in differs from the case's own total. The case was already built from that same total, so the extra rescaling gives a wrong behind share. A later group B should keep the split the case already made.

Right now behind_share, outside the jump branch, computes a scale of total / k.total when k.total is positive and otherwise 1.0. It returns f * fc.waters.behind.total * scale, clamped to the range 0 to total. The comment says this is for a group B handed a different total than the case's, keeping the case's share. The premise is wrong. The case is built from this same total: either a given total that it already split, or the cell's total, which does not change within the step. So fc.waters.behind.total already reflects the right total, and multiplying by total / k.total again applies the ratio a second time whenever the two numbers differ.

I'm removing the scale and keeping the clamp to [0, total]. It still guards against f times the behind total overshooting. I'm not adjusting how k.total is stored instead, because the split itself is already correct and only the extra factor is wrong. I should check whether callers relied on the rescaling. A test should run a step with two group B calls and assert that the second one gets the same behind share as the case's own split.